Scene loading uses more memory at its peak than it needs to. Every buffer sets aside per-column row bookkeeping when it is built, including the large ground buffer, which has one column per section and texture and is sized up front, so it never holds rows. That storage should exist only for buffers that actually receive rows one at a time. Lower peak memory while loading matters here.

Right now the Buffer constructor fills rowHeads and rowTails with columnCount null pointers, along with rowCounts and colOffsets. The ground buffer's column count is sections times textures, and it is filled through compileSized with the counts known ahead of time, so those two pointer vectors are never used. The same is probably true of the water buffer. Together they add a fair amount to peak memory during load. My plan is to create them the first time addRowValues is called, right after the count check. A constructor flag would also work, but it would make every caller state something the buffer can work out for itself. The header comment on rowHeads should say it exists per column from the first row on.

Edge case: compile() loops over columns and reads rowHeads[c]. If compile() is called on a buffer that never got a row, rowHeads is empty and that read would go out of range. So the loop has to run to rowHeads.size() instead of columnCount. Any other code that indexes rowHeads or rowTails still needs checking. A test should compile an empty row-built buffer without a crash, and confirm that a buffer with rows still comes out packed in column order.